The sound layer tries to notice when the output device stops taking sound and reopen it, but it cannot tell which device the mixer actually uses. It guesses by taking the first open device that reports playing. When that guess is wrong, a working device can be closed and reopened, the music restarts from the beginning, and the player sees a "stopped taking sound" notice for no reason. This device-loss handling should go. Retrying a device that was missing at start, and the stalled-music watchdog, should stay as they are.

Right now, when the mixer opens in Ready, I store the result of FindOutputDevice. That function scans device ids 1 to 32 and returns the first one whose SDL status is playing, because the mixer does not name its device. On every check, Watch asks DeviceRunning, or else that status, and calls ReopenDevice if the device is not running. ReopenDevice tells the player once, counts against kDeviceTries, resets MusicStarted and LastMix, and queues a full Mix_CloseAudio and Mix_OpenAudio on the media thread. That means re-adding the post-mix hook, the channels and the finished callback, restarting the music and resetting volumes. The weak point is the guess: another program's stream, or a device that is briefly not playing, can trigger a needless close and reopen. Trying to make the guess more exact would still be a guess, so I would rather remove the whole path than patch it.

What goes is FindOutputDevice, the OutputDevice atomic, DeviceLostTold, the DeviceRunning hook, ReopenDevice, and the check at the top of Watch. The missing-at-start retry keeps DeviceRetry, kDeviceTries and DeviceTriesMade, and its header comment shrinks to describe only that case. The test that drove DeviceRunning goes away, and the missing-at-start test stays. A device that really vanishes now reaches only the kStallLimit watchdog, which closes the piece with the "could not be played in time" notice. That outcome probably needs a separate look, since the old comment promised a lost device would not count against the piece.